Startup launches two unjoined background jobs: fontconfig loading and a session-bus connection. They can still be running while Qt uses the same resources or while the program exits, which makes startup and shutdown order-dependent. Startup should be predictable and run on one thread, even if it is a little slower.

Right now `main` detaches a thread that calls `FcInit` before `QApplication` is built. After the application exists, it detaches another thread that calls `QDBusConnection::sessionBus()`. The comments explain both as ways to overlap slow work with the rest of startup. But nothing joins these threads. Fontconfig's global configuration is probably being built while Qt may also be reading it, and the D-Bus connection is created off the main thread without any ownership. If the process exits early, for example when `StartupEnvironment::Prepare` or `ProgramExit::Prepare` ends it, a detached thread can probably still be inside library code while static state is torn down. Joining the threads would keep the ordering problems and remove the speed gain, so I drop them and let Qt initialise fontconfig and the bus itself when it needs them.

That also makes the `QDBusConnection` and fontconfig includes unnecessary. I still need to check whether `<thread>` is used anywhere else in the file before deciding to keep it. A test should start the program and quit it at once, and it should show the log-in window with correct text and working accessibility. I also want to confirm that a missing session bus only delays startup and does not break it.